Several parts of the codebase each define their own small helper for comparing names without regard to ASCII case, checking prefixes the same way, or trimming blanks. These helpers duplicate one another with slightly different names and signatures. We want every caller to rely on the shared common helpers directly, so there is a single rule for case-insensitive matching and it stays consistent everywhere.

In this registry store file, a local helper named sameName does nothing except forward to common::equalIgnoringAsciiCase. setValue and deleteValue use it inside the find_if lambdas that look up a value by name. Other files have the same kind of wrapper: sameNameIgnoringCase, equalIgnoringCase, a lowered helper in a fake process list, startsWithNoCase in the download plan, and hand-written trimming loops. Because each wrapper is a thin alias, removing them is a pure cleanup and behaviour should not change.

Here I delete sameName and call common::equalIgnoringAsciiCase directly in both lambdas. Keeping a local alias would only hide which comparison rule is in effect. Value lookup stays ASCII-only case-insensitive, which is exactly what the helper did before, and the surrounding logic is unchanged: overwrite the value or append a new one, and erase the value or report failure. Elsewhere, the shared header gains a startsWith variant and there is a shared trimmed helper. Existing tests should still show that setting "Foo" and then "foo" overwrites a single entry, and that deleting with a different case finds the same value.